Today the data flow only tells the live session that the sample builder has a new sample or a new OBD-II value. The session then has to reach back into the builder to fetch it. The wanted outcome is for the flow to hand over each finished sample, with its NMEA date and time, and each decoded OBD-II value (time, value, channel) as plain values. That way the session no longer depends on the builder's state, and each record arrives once and in order.

Right now SampleFeed only exposes NewSample() and ObdRecord() as flags. LiveSession::RecordSample() and RecordObd() take no arguments, so the session must read the builder itself to learn what it is recording. That couples the session to the builder and makes it hard to check what was handed over. I'll turn the OBD flag into NewObdValue() and add accessors for the finished sample, its DateTimeValue and the last ObdRecord. DataFlow::Process passes those results into RecordSample and RecordObd as arguments. Renaming the flag also frees the name ObdRecord for the record type. Distance stays unset in the sample, because the session carries it on from its own samples.

On the builder side, the OBD record needs a channel, and the decoder should name it. So the fake decoder gets a ChannelOf override, and the builder keeps a last_obd_ member. In the OBD test I'll check that a valid reply raises NewObdValue and that LastObd carries kNoon, 70 and the decoder's channel for PID 0x0C. A "NO DATA" reply must not raise the flag. The data-flow fakes record sample times, so the tests can pin that each sample is handed over once, in order, together with its matching date and time.